The history page of the results window hides things from the user without saying so. A long profile name in the "Профиль: …" heading gets cut off by the layout, or pushes the page wider, and nothing tells the user it was shortened. Long verdict titles in the table are cut off with no way to read them in full. The delete confirmation names the entry only by its date to the minute, so two entries recorded in the same minute can't be told apart. Whatever gets shortened should show that it is shortened and be readable in full. The delete question should identify the one entry being removed.

The heading in HistoryPage is a plain QLabel with plain text, set to "Профиль: " plus the shown name. A long name either gets clipped or makes the page wider than the window. The verdict column is filled with the VerdictTitle text and nothing else, so when the view shortens it the rest can't be read. deleteSelected builds its question from dateText(entry.recordedAt). The table uses that same formatter, and it stops at minutes. When two entries share a minute, the question reads the same for both, and the user can't tell which one is about to go.

For the heading I'll use the project's ElidedLabel control and call setFullText with the composed string. It ends in "…" only when the text doesn't fit, puts the full text in the tool tip only then, and keeps the full text as the accessible name. That is better than word-wrapping, which would change the heading's height with the name. The plain-text format setting goes away, probably because ElidedLabel handles that itself, but that needs a check. The header's forward declaration and the member type change to ElidedLabel as well. For the verdict cell, the table view already elides with Qt::ElideRight, so setting each item's tool tip to its text is enough.

For the delete question I'll build the date string right there, with seconds, in local time as dd.MM.yyyy HH:mm:ss. I won't widen dateText, because the table and tests depend on it. Seconds alone aren't enough, because two entries can be recorded in the same second, so I'll also include the biological age through YearsString. The sentence goes through tr() with the values filled in by arg.

The tests should cover several things. For the heading, try a short name and a very long one: the displayed text must fit the contents rect and stay inside the page. When the text is elided it must end with "…" and be a prefix of the full text. The tool tip should be empty when the text fits and hold the full text otherwise, and the accessible name should always be the full string. Each verdict item's tool tip should equal its text, and the table's elide mode should be ElideRight. The delete question should match the exact new wording, with seconds and the age in years. Two entries from the same minute should give different questions, each naming the entry that is selected.